The frame strip's thumbnails show each picture raw, while the saved GIF shows it rotated, flipped, cropped and fitted onto the canvas with its background. Thumbnails should show each frame as the output will look, so users can judge their canvas edits without saving.

Today FrameTile::Load scales either the tile's small copy or, when none was made, the decoded whole picture straight into the thumbnail with ScaleToFit. Nothing it does knows about the document's canvas edit. The preview in the main window is moving to ComposeEdited on the canvas, so the strip would disagree with it. The strip should not depend on the document, and the tile only has its small copy and its picture. So I route both branches through the strip's LookOf, a hook the main window sets. It takes the small image plus the whole picture's size, because a crop rectangle and the fit geometry are in whole-picture coordinates. With no hook set, it returns the image unchanged.

The whole size comes from m_picture when there is one. Otherwise it is an empty wxSize, which the look function probably has to tolerate by treating the small image as the whole picture. When the picture is decoded fully, the whole size equals the image's own size. A test should pin down three things: a rotation swaps the thumbnail's proportions; a crop is taken relative to the whole picture even when the source is the small copy; and with no look set, thumbnails stay exactly as before. Setting the look must rebuild every thumbnail, and a canvas change must install a new one.